Every folder the writer produces, the root included, always carries a display name (0x3001), and the root's is an empty string. Outlook's own files have no such property on the root folder, and with it a viewer shows the IPM subtree one level deeper than it should. The writer should be able to leave 0x3001 out, both on the root and on an individual folder, so its output can match real files.

Right now `folderProps` always puts `Prop::str(0x3001, f.name)` first in the list. `addNodes` builds the root as a const `Folder` with an empty name, so the root always gets an empty 0x3001. According to the comment I'm adding, a viewer lists the IPM subtree right below the file when the root has no 0x3001, which is how Outlook's own files look. Emptying the name can't express "absent", because the property would still be written. So I need an explicit switch. I'll add `hasDisplayName` on `Folder`, defaulting to true so current output doesn't change, and `rootDisplayName` on `Mailbox` to control the root, which `addNodes` creates internally and callers can't reach. That means the local root stops being const.

Moving 0x3001 behind 0x3617 in the vector changes the order the props are built in. I still need to check whether the property context writer sorts by tag, because if it doesn't, the byte layout changes. Tests should check that a folder with `hasDisplayName` false has no 0x3001 while 0x3613 and the counts stay as they are. They should also check that the root follows `rootDisplayName`, and that the default output still has the root's empty 0x3001.